The view-stack push tests lean heavily on exact guard log text and minor defensive paths. They count messages such as "!viewDataPtr" and "mNaviframe == NULL", drive a view manager that never got a naviframe, and pin a long title to exactly 127 characters. Any rewording of a log line or a change to the title limit breaks these tests even when the stack behaves correctly. I want the push suite trimmed to cases that check how the stack behaves, so it stops failing over log wording and internal details.

Right now the ViewStackPush fixture has three tests that mostly check logs. AScreenWithoutDataNeverReachesTheStack expects one "!viewDataPtr" guard message, along with checking the stack and that the layout stays hidden. WithoutControllerOrNaviframeNothingHappens pushes a null controller, then calls PushView, PopView, PopToView and InsertView on an orphan ViewManager. It expects exactly four "mNaviframe == NULL" guards and two "Released" calls. ALongTitleIsCut asserts the title part holds exactly 127 'x' characters. All three are tied to guard condition strings or a hard-coded length, not to what users of the stack rely on.

I'm deleting these tests rather than rewriting them to check behaviour only. What is left of them without the log counts is thin, and similar checks stay in neighbouring tests. AScreenThatBuildsNothingNeverReachesTheStack still checks that a failed build leaves the stack alone. The transition and abandoned-request tests stay as they are. The same pruning applies to the insert, pop-to and delete suites, the elementary helper tests and the scaffold tests, so the whole suite stops depending on guard wording.

Once these tests are gone, I need to check whether the fixture's CountGuard, mLog.Dump and ScreenOptions fields such as noData are still used anywhere. Any left unused should go too, so no dead helpers remain. The tests that stay should keep checking stack order against the naviframe (ExpectStackMatchesNaviframe) and the call sequences, not log text.